When the log file stops accepting writes partway through a run, because the disk is full or a file-size limit is reached, each text that doesn't fit is dropped silently. A later, shorter text may still fit, so the file can end up with gaps that nothing reveals. The file should hold only a complete prefix of the log. Standard output should say once that the file was given up, and the run should carry on logging to standard output.

Right now flushLocked writes pending_ to out_ and then calls platform::appendWhole on file_ whenever a file is open. The comment there admits that a file that can't take the text loses it. openFile does the same with early_. Nothing records the failure, so the next flush tries again. A smaller text can succeed where a bigger one failed, and the file then looks continuous when it isn't. Retrying each time can't be made honest, so I'll treat the first failed append as final. I'll close file_, set it to kNoAppendFile, and write a single line to out_ that names the file and gives the errno text. For that message I need the path the file was opened with, so I'll keep filePath_ next to file_ under mutex_. Both openFile and flushLocked will go through one appendToFileLocked helper.

This depends on appendWhole reporting failure and an error code, so the platform side needs to change too. openFile also has to keep its return value tied to whether the open succeeded. If the early texts fail to append, the file is dropped right away, but the open itself still succeeded. The header comment should describe the all-or-nothing rule.

Tests should simulate a write failure and check three things: the file keeps only the texts written before the failure, out_ gets the notice exactly once, and later texts go to out_ only.